Today karvex only prints a warning on standard error when the built-in default state key is in use or the key file is readable by group or others, then carries on. Commands like list, export and import should refuse to run in that case instead. Users also need `karvex keygen` to make a key file, `karvex rekey` to move a store to the current key, and `karvex key status` to see which key is in use.

Right now this header declares warn_about_state_key, and run_list, run_export and run_import call it. It only writes to stderr, so a store keeps being read and written under a key that should not be trusted. I am dropping that declaration here and moving the check into its own key_check.h as require_state_key, which returns false so those commands exit with kExitBadInput. The key status command probably belongs in that same header.

Refusing is only fair if users can fix things, so this header also declares KeygenOptions and run_keygen. The file defaults to /etc/karvex/state.key, with an optional group for 0640, and --force and --rotate, which the parser makes mutually exclusive. run_rekey takes a store name and rewrites entries still sealed under a retired key. Tests should cover several cases. list, export and import should stop on a bad key. keygen on an existing file should fail without --force or --rotate. --rotate should put the new key first. rekey should reseal retired entries with every field kept, and should report entries it cannot read.